Each time a dataset loads, it works out again which table its command reads, what columns that table has and whether its rows can be written back. That is wasted work when the tables have not changed. Datasets should keep what they learnt and work it out again only after connecting, closing, data definition, or a change to a column's type.

Today Dataset::load runs shapeOf on the command, looks up the table with findTable, reads its columns and decides whether the rows are writable, all on every load. The master-detail dataset for the attached rows reloads each time the master moves, so this lookup repeats far more often than the schema could change. I want to cache the result as a plan keyed on the command text, the detail field, and something on the database that tells the dataset whether the tables may have changed. A counter on Database is cheaper and more reliable than comparing column lists. A dataset cannot tell by itself when something else has run ALTER through the same connection.

The counter has to advance on open, on close, on changeColumnType (the table is rebuilt there), and on any create, alter, drop or rollback passed through either execute overload. Rollback is included because a rolled-back transaction may have undone data definition. Keeping noteStructureChange private means only Database can bump the counter. Starting at 1 probably lets a plan recorded against a fresh object still differ once open bumps it. Tests should check that a dataset picks up a column whose type changed or a new column after DDL, and that the attached rows are present on the first fill of the bill.